When a child form grows to fit its contents, it can end up larger than the main window's area, or pushed past its right or bottom edge, so parts of the form are cut off. The form should still grow, but stay fully inside the area it lives in.

Right now growWindowToFit activates the subwindow's layout and then resizes `sub` to its current size expanded to its sizeHint. It never looks at the parent widget, so a large hint can make the subwindow bigger than the area. Its position also stays as it is, so growing from a spot near the right or bottom edge pushes the frame past that edge. I want to compute the wanted size first and cap it with boundedTo against the parent's size. Then I clamp the x and y of the position so the form moves up or left only as far as it has to, and never below zero.

A plain resize cannot move the window, so I apply size and position together with setGeometry. If there is no parent widget, the behaviour stays as a plain grow. A test should check that an oversized hint is capped at the area's size, that a form near the bottom right is shifted back inside, and that a form that already fits keeps its position.